Every text block in a long document keeps a full toolkit text layout in memory, including the blocks that are far out of sight and have no box. That layout is a large share of each block's memory. Blocks out of sight should not hold a layout. They must still report correct heights, keep their edits, and rewrap when the pane's width changes.

RequestHeight currently calls SetTextBoxWidth with the block's place width and then reads the height from text->size(). That size comes from the document layout, and the layout stays attached afterwards. So every block ever measured keeps its layout, boxed or not. The budget comment charges some 14 KB per block laid out without a box. I plan to measure a boxless block once, then drop its layout with setDocumentLayout(nullptr) and record that it was measured along with the text's revision(). Later calls return the cached requestedHeight while the box is still absent, askedWidth still equals the width and the revision is unchanged. When the box is made it lays the text out again. I cache the height rather than skip measuring altogether because the pane still needs an exact height for blocks it cannot see.

The width used for this is clamped to at least 1. It goes to SetTextBoxWidth and is also compared against askedWidth, so a zero-width place does not keep forcing a new measurement. The new fields go into TextBlock, and the budget comment needs its new figure of about 10 KB. In the test, I first assert that block 399 has no QAbstractTextDocumentLayout child. Then I narrow the pane and check that every block after the first, including those out of sight, grows taller. That proves a width change invalidates the cache.